When `tndmmgr pack --wait` gives up because TNDM.NAM stays locked, two things go wrong. The message reads "error 70 (Permission denied)", which does not say that another program holds the file. And a TNDM.BAK backup can be left behind from a pack that never ran. The message should say the file is in use, and no backup should be written until the file can be packed.

The test holds TNDM.NAM open through `door_holding` while `ClosingPause` releases it only after a delay. `pack --wait 2` is expected to retry once a second (pause.calls is {1, 1}) and then fail with exit code 1, leaving the alias unchanged. Today the failure text shows the raw "(Permission denied)" for error 70. In this situation that error means the file is in use, so the text should say "TNDM.NAM is in use by another program". The test pins that exact string. I need to find where the error-70 text is formatted and map it there, probably keeping the "error 70 while packing TNDM.NAM" prefix.

The backup order matters too. The earlier part of the test leaves a TNDM.BAK that matches `before`, so I delete it first and then assert it does not exist after the refused tries. That only holds if each try confirms it can get the file before it copies to TNDM.BAK. Otherwise a failed wait overwrites a good backup with nothing useful gained. The follow-up `pack` with no `--wait` should still try once and add no pause.